The read-ahead walker records each file's length and last-write time from the folder listing, not from the file it actually opens and reads. The stamp on a read can therefore disagree with the file whose version information it holds. Each read should be stamped with the length and time of the file that was opened, so the walk can trust reads it takes over.

Today the `Listing` constructor that takes a `count` opens its search with `FindFirstFileFirstEntries`. That fills every entry's size and time from a look-up. `WalkAhead::Visit` copies those values into each `WalkFolder::Read` and then opens the file separately to read its version information. The stamp and the content come from two different moments. I want the stamp to come from the open itself. The listing then no longer needs per-entry look-ups, so this constructor should use `FindFirstFileKinds` with the same `count`. That hands out plain files and folders exactly as the folder read typed them, with no length or time. Links and untyped entries are still looked up.

`Visit` then fills length and written time from a `struct stat` that `ReadFileInformation` returns. When the file was not opened, it falls back to a `Stat` on the held folder, and it skips the entry if that fails. The length counts only for regular files. This needs a `WrittenOf(const struct stat&)` overload that converts `st_mtim` into a file time the same way a listing would report it. A test should check that this overload agrees with `WrittenOf` on find data for the same file, including sub-second precision. It should also check that a counted `Kinds` listing stops after `count` entries past "." and "..".